Connecting to a server by host name can hang the whole session. The name lookup blocks inside the system resolver, and a stop or interrupt request has no effect until it finishes, which can take tens of seconds. When a lookup or a connect fails, nothing says why. We only get "false" back, never "Name or service not known" or "Connection refused". Stopping should cut a pending lookup short. Failed lookups and connects should be logged with the system's reason. Tests need a way to replace real name resolution so they stay deterministic.

Today ResolveIPv4 tries inet_pton first. If that fails it calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first IPv4 entry and returns a bare bool. The getaddrinfo return code is thrown away, so the caller can't tell whether the name is unknown, has no IPv4 record, or the resolver had a system error. StartConnect collapses every non-EINPROGRESS errno into kFail. IsSocketConnected reads SO_ERROR through PendingError and only checks it against zero, so "Connection refused" is lost there too.

The hang comes from getaddrinfo having no cancellation. There is no timeout parameter and no way to interrupt it from another thread. That means the blocking call itself can't be made stoppable. The only way to give the caller control back is to run the lookup somewhere else and wait on something the caller already uses for stopping. The code already waits on Event objects through WaitAny, so I'll run the lookup on a helper thread. The caller waits on stopEvent, interruptEvent and a manual-reset "done" event, in that order of precedence, and returns kStopped if a stop event wins.

The helper can't be joined, because a stopped caller must return right away. It therefore has to be detached. A detached thread must not touch anything the caller owns, so it captures the host by value and a shared_ptr to a small job struct that holds a mutex, the done event, the result and the reason. When the caller leaves early the thread finishes on its own and drops its reference to the job last. The result is copied into the caller's in_addr only on the found path, under the job lock. Creating a std::thread can throw std::system_error, and that becomes a logged failure rather than an escaping exception. I'm keeping the old blocking ResolveIPv4 for callers that have no events, and adding an overload that returns a three-way result with an optional detail string.

For diagnostics, SystemLookup turns the getaddrinfo code into text. It uses gai_strerror in general and ErrnoText(errno) for EAI_SYSTEM, and reports "no IPv4 address" when the list has none. StartConnect logs the target as address and port along with the errno text. IsSocketConnected gets an optional connectError out-parameter and logs the pending SO_ERROR. Because reading SO_ERROR clears it, the log fires once per failed connect and the getpeername check still covers later polls.

For tests, a hook guarded by a mutex replaces the system lookup, and an empty std::function restores getaddrinfo. Dotted addresses never reach it, because inet_pton runs first. The hook is copied out under the lock before it is called, so a test can swap it while a helper thread is still running. ResolveHost, the dual-stack resolver, also consults the hook and gets the same stoppable overload, so both entry points behave alike. The header comments need to describe the precedence rules, the ownership of the helper thread, and the new parameter.

Tests should install a hook that blocks on a gate and check that setting stopEvent returns kStopped promptly, before the gate is released. They should then release the gate and make sure nothing crashes once the caller's frame is gone. They should also check that a hook returning false with a reason gives kFailed, with the detail reading "name lookup failed: " followed by that reason. An empty host should fail without starting a thread, a dotted address should bypass the hook, and when both events are set the result should still be kStopped. For connects, a test against a closed local port should produce ECONNREFUSED in connectError.